Event titles, places and descriptions come from whoever can put an event in the user's calendar. When the list shows an event's details as a hover or double-click hint, text that looks like HTML is rendered as markup. An image tag naming /dev/zero or a FIFO can stall the window while the hint tries to load it, and tags show up as links or bold text. Hints should show the event's text literally, exactly as written, and the window should keep responding, even for very long or hostile titles.

Today the main form sets `ListView1`'s tool tip straight to `EventDetailsText(event)`. This happens on hover, after the 120 ms hint timer, and on a double-click of an ICS row. The existing tests pin exactly that: the tool tip equals the raw details text. The row itself already shows the title as plain text, indented by two spaces. The hint is different. Qt's tool tip guesses whether a string is rich text, and any title containing something like `<img src=...>` or `<b>` tips that guess. The tip then goes through the rich-text engine. An `img` whose source is /dev/zero is read without end, and a FIFO that nobody writes to blocks the GUI thread. An `a` tag turns into a link. None of this text is ours; it is whatever an invitation or a shared calendar carries.

I can't tell the tool tip to treat a string as plain, so the text has to reach it in a form the rich-text path shows literally. I'll add a small helper, `PlainHint`, in its own header under ui. It escapes `&`, `<` and `>` so every character the author wrote appears as itself and nothing is read as a tag or an image source. Line breaks in the details text probably need care too, because once the string is treated as rich text, bare newlines collapse. The helper should keep the multi-line layout the hint has now. I'll check what `EventDetailsText` emits before settling how to preserve it.

I prefer this to the alternatives the code suggests. Stripping tags would lose text the user may legitimately have, such as a title like "a<b". Filtering only `img` leaves links and formatting, and invites an endless list of special cases. Escaping everything keeps the text whole and makes the renderer inert. The same applies to every path that sets the list's tool tip, so all three call sites should go through the one helper rather than escaping inline.

Edge cases follow. A title can be very long; the test uses 100 KB of `x` after an opening `<b>`. The escaped string must still show promptly and must not end up with a dangling tag. Location and notes carry markup as often as titles do, so they need the same treatment; the helper works on the whole details text, so they are covered. An ampersand in the original must become `&amp;` before the angle brackets are handled, so that existing entity-like sequences display literally instead of being decoded.

The existing hover and double-click tests change to expect `PlainHint(EventDetailsText(...))`. The new test builds four events an hour apart within one day. They cover `<img src=/dev/zero>`, an `img` pointing at a freshly made FIFO in a temporary directory, a location with a `file://` link plus notes with `<b>`, and the long `<b>` title whose notes hold the /dev/zero image. For each row it checks several things. The row text is the literal title. The hint equals the helper applied to the details and contains each field in escaped form. The hint holds no `<img`, `<a ` or `<b>`. `QToolTip` is visible and shows the same text. Finally, a zero-delay single shot on the form runs within 5000 ms, which proves the event loop was not stuck loading an image.

This belongs with the broader rule that text written by others is shown as text. Message boxes are moving to `Qt::PlainText` in the same spirit. I'll look for other places where calendar or server text reaches a tool tip or label that might auto-detect rich text.